A message box showing text that people typed, such as a person's name, treats markup inside it as formatting. A name containing an image tag can even cause the pictured file to be read. Such text should appear exactly as typed, and nothing it names should be loaded.

MsgBox passes the text straight into the QMessageBox constructor and only afterwards calls setTextFormat(Qt::PlainText). The constructor sets the text while the format is still the default auto-detection. So the label probably decides the string is rich text and builds a document from it, fetching any `<img src=...>` it names, before plain text is switched on. The box may end up displaying correctly while the file has already been opened. The fix is to construct the box with an empty string and apply the text only after plain format is in force.

Several other boxes need the same treatment: the barcode error box, the QR form's save warning, and the installer's messageBox, which sets no format at all. So I'd rather have one shared helper that sets the format and then the text than repeat the ordering at each site. The caption, buttons and return value of exec stay as they are.

The test should enter a name holding an image tag that points at a real temporary picture, plus font markup. It should watch that file with inotify and open the box. Then it should check three things: the label's text equals the name as typed, its format is Qt::PlainText, and the picture was never opened.